When `corvanta import` or `corvanta export` is called with bad arguments, the error message is followed by the help text for every exchange command. A user who typed a broken import sees the export syntax as well, and has to pick out the part that applies. The `usage` help for these two commands has the same problem. Each command should show only its own usage line and a short explanation. For import, that explanation should say what the `--on-duplicate` choices `skip`, `update` and `add` do.

Today the local `usage` helper in this file prints "corvanta: ", the problem text, a blank line, and then all of `exchangeCommandsHelp()`. `runExport` and `runImport` reach `usage` through four paths: export without `--vcard FILE` or `--csv FILE`, a bad or missing `--on-duplicate` value, an unknown `--` option, and import with no files. Every one of these prints the combined help. The general command-usage lookup does the same for "import" and "export": it prefixes "Usage:\n" to the combined text. The message is accurate but unfocused.

I will add a public `exchangeCommandUsage(command)` that returns text for just one command. For "import" it gives the usage line, the fact that the format is read from each file's content, and the duplicate policy: skip is the default, update fills empty fields, add adds the contact again. For "export" it gives the usage line and says the output is vCard 3.0 or CSV with a heading line. Any other name returns an empty string. `usage` gains a `command` parameter, so each call site passes "import" or "export" as a literal. I considered deriving the command from `args[0]`, but the literal is clearer and cannot drift. I am keeping `exchangeCommandsHelp()`, because the overall help listing probably still wants the combined text. The command-usage lookup in the other file should now return `exchangeCommandUsage(command)` directly. It no longer needs its own "Usage:\n" prefix, because the new text begins with "Usage: corvanta ...".

The edge cases are small. An unrecognised command yields an empty string, so a wrong literal would print only "corvanta: ", the problem and two newlines. The call sites must therefore use exactly "import" and "export". The declaration also has to go in the header so the command-usage lookup can call it; that still needs doing.

In the same pass, the live-database open here moves from `Connection::openLive()` to `openLiveDatabase()` from "store/Database.h". That static method is gone from `Connection`, and the backup, restore, report and contact-menu code make the same switch. The error handling does not change: a failed open still prints "corvanta: export failed:" or "corvanta: import failed:" with the error description and returns 1.

Tests should check these things:
- `corvanta import --on-duplicate bogus` writes the problem followed by the import usage only, with no export line, and exits 2.
- `corvanta export` with no arguments shows only the export usage.
- `exchangeCommandUsage` returns an empty string for an unknown name.
- The `usage` help command for import and for export prints the same per-command text.
- An existing import and export round trip still works when opened through `openLiveDatabase()`.